When the TS export shows a progress total, the total is counted on a separate connection while the export reads and writes its rows. On SQLite with few processors, that count competes with the export for CPU and slows it down. When the export stops early or finishes first, the count keeps running, and dropping it waits for it to end. The count should yield processor time to the export's own reading and writing. A count that is no longer needed should stop at once on SQLite, so that the export never waits on a total it has stopped caring about.

Today `GestoreDb::ContaAParte` starts a `std::async` task. On SQLite it opens a `CopiaSqlite` with a small cache and runs the count at the same priority as everything else. Its `ConteggioAParte` holds only the future and the count once it has ended. Nothing can cut the SQL short, so a long count runs to its end and dropping the future blocks until then. The export also falls back to recounting on the main connection when the copy fails. I plan to drop that fallback and use the rows already read at the end. That makes a still-running count pure waste, and it needs a way to stop.

I'll give `ContaAParte` a precedence argument that defaults to the current behaviour, plus a shared atomic flag that the returned object carries. In the SQLite task, when background precedence is asked for, the thread lowers its own nice value with `setpriority` on `gettid()` to 19. On Linux that applies to this thread alone, and the thread ends with the count. This is simpler and more precise than a global thread pool or a throttled query. The copy gets a `FermaSe` that installs `sqlite3_progress_handler`, checking the flag every 4096 steps, so the read fails and the task returns nothing. The flag lives in a `shared_ptr` captured by the lambda, so it outlives the copy, as `FermaSe` requires. The non-SQLite branch takes the flag but ignores it: a server count still finishes on its own, and dropping it still waits. The header comment must say so.

The caller sets the flag before dropping the count, both on early exit and when the rows end without a result. A test should run an unbounded recursive CTE count in the background. It should check that `Pronto` gives nothing, call `Lascia`, and expect `Attendi` to return nullopt promptly. The test is skipped on PostgreSQL.